Markdown sent through the print queue comes out as plain text. The program recognises Markdown by the file's extension, but the file the print server hands over has a name of the server's, not the document's own. A Markdown document printed with lp should be converted like any other.

Today ReadJobDocument takes the Linux path, the shown name and the document it fills, and ConvertDocument(linuxPath) passes the path to RecogniseDocument. That function decides Markdown by checking whether the path ends in ".md" or ".markdown". For a file opened directly this works. Under CUPS, though, the path is the server's spool file, so the check never matches and the file falls through to Text. The job title is no good here either: it is meant for display and need not be the file name. CUPS does pass the submitted file's name in the job options as "document-name-supplied". So I'll read that option in the filter job and pass it through ReadJobDocument and ConvertDocument to RecogniseDocument.

ReadJobDocument's header declaration gains a givenName parameter, and its comment says what that name is for. ConvertDocument and RecogniseDocument take givenName with an empty default, so callers that open a file directly don't change. When the name is empty, recognition falls back to the path. The binary and control-byte checks still run first, so a binary file named ".md" is still refused. The queue test should submit carta.md through lp alongside the docx and pdf, and it should pass.